The helper that looks up the open "bevallas" work area has a name that reads as if it returns a list of forms, but it actually returns a work-area pointer or null. That misleads readers of the currency-change code. It should get a name that says what it returns, with unchanged behaviour.

Today the helper asks table::areas() for the area number under the alias "bevallas". It returns that area, or nullptr when the number is zero. MASIKDEVIZANEM calls it to read the current form's TABLA field, and bails out if the result is null or at eof. The undo step queued inside MASIKDEVIZANEM calls it again, so it can go back to the saved form record before BEVSEGEDTABLATOROL drops the copy. The name formList suggests a collection. A clearer name avoids confusion, and probably avoids a clash with a form-list concept elsewhere. So I am renaming it to formListArea rather than changing its return type or folding the lookup into each caller. That keeps the null-on-missing-alias contract exactly as it is.

The change is purely a rename, so every call site has to follow, including the one inside the undo lambda. Whether the helper is declared in a header or used from other files still needs a look, because any such use has to be renamed too. Nothing behavioural should move. The check is that the code builds and that undoing MASIKDEVIZANEM still repositions the "bevallas" area on the original record.